When a canvas is given a remote screen to show, its web page turns transparent as soon as the screen index is assigned, before any picture from the stream has arrived. The page's look should depend on what it actually shows, not on a label it was given. A page that has received no frames should stay an ordinary opaque page, whichever screen index it carries and whichever thread assigns it. This matters because a stream that is slow, fails or never starts should not leave the page transparent with nothing drawn behind it.

Today `ClientGLWidget::setScreenIdx` does more than rename the canvas and log the change. For any index of zero or above, it queues a call on the widget's own thread that runs `setTransparent()` unless the widget is already transparent or is shutting down. Negative indices, such as the -42 used for the main window of a several-screen connection, skip this. The idea was to spare the first picture a wait for the web engine to redraw the page. The cost is that transparency now follows the index rather than the content. A canvas that is only relabelled, including the main window relabelled to 0 from a native thread by the canvas registry, goes transparent with no frame received. If the stream never delivers, nothing undoes that.

I mean to remove the early switch completely. I will not patch it with a timeout or a rollback when no frame comes, because either would add timing-dependent state to a path that should simply follow the pictures. `setScreenIdx` goes back to renaming and logging. I assume the existing first-frame path still makes the page transparent when a picture arrives, but I still need to check that path, including its `m_shuttingDown` handling, so that removing this queued call leaves no gap.

The parametrised `PageTransparencyForAScreen` test states the old behaviour: transparent before any frame for indices 3 and 0, opaque for -42. It goes away along with the `<thread>` include it alone needed in this test file. `AMainFrameNavigationMakesThePageOpaqueAgain` and the other navigation tests stay as they are. A useful replacement test would assign an index from both the GUI thread and a native thread, with zero frames received, and check that the page stays opaque and its background colour is not transparent.